The answering test in TheSenderStopsOnceAcknowledged insists that the "Acknowledged" log line comes after the incoming message's own line. Log ordering is not a promise of this behaviour, so the test should drop that requirement. It should still check that each acknowledgement is sent, logged and stored exactly as before.

Right now, whenever a case expects acknowledgements (c.Acks > 0), the test pulls rig.Log() and requires ":Meet at 5{12" to appear before "Acknowledged". That couples the test to the order in which the desk writes its log lines. The order probably isn't fixed: the acknowledgement may be logged before the message line, or the message may not be logged in that raw form. I don't want a test that breaks whenever logging is reordered. What the test is really about is already covered elsewhere in it: the exact ack frames heard on the TNC, the count of "Acknowledged K2XYZ-9's message 12 on KISS 127.0.0.1:<port>" lines matching c.Acks, and the stored history size.

I could loosen the check to "both lines present" instead of dropping it. But whether the raw message line is logged at all isn't what this test covers, so I'll drop the ordering block entirely. The remaining checks stay unchanged. Alongside this, some finger-query cases are being trimmed in another test. Those deserve a separate look so they aren't dropped by accident.